Editing a star system today only works properly if every caller remembers to refresh the averager, recompute the estimates and mark the list modified afterwards. Some callers forget, so derived data and the modified flag drift out of step. Each edit to a system should keep all of this current on its own.

The system is moving from loose refresh calls to edits that carry their own upkeep. Callers in the data commands, the importers and the DR2 matcher are being cut down to a single call, or to none. This test file still drives the old helpers. MakeTriple calls UpdateAverager at the end of setup. The extremes test calls UpdateAverager and then RecomputeEstimates before checking the estimates. Those two public refresh steps are what I am folding away. The importer already uses ParallaxChanged(0) as the whole-system refresh, so the tests should use it too rather than keep calls that probably stop being public.

One thing needs a check. In the parallax entry command, ParallaxChanged(0) now stands where CopyParallaxToLinkedStars, UpdateAverager and RecomputeEstimates used to be called together. So it probably also pushes parallax to linked components. The extremes test asserts through ExpectStable that the record is unchanged. I need to confirm that this extra propagation leaves a freshly built triple as it is. The test should keep pinning that extreme magnitudes and parallaxes neither throw nor alter the stored record.